The dry and wet scratch buffers in KestoProcessor are juce::AudioBuffer objects that are only sized in prepareToPlay. The rest of the sub-block scratch is fixed 64-sample arrays. The sub-block scratch should be uniform, fixed-size member storage that needs no runtime allocation or resizing. The processor's behaviour must stay the same.

Today processSubBlock writes the gained input into dryBuffer, copies it into wetBuffer, and reads both through getWritePointer. Those buffers are sized to two channels of kSubBlock in prepareToPlay, with a setSize guard. Meanwhile rawLeft, rawRight, pedalInLeft and the other scratch are already std::array<float, 64>. The literal 64 in the header and kSubBlock in an anonymous namespace in the implementation file say the same thing in two places. I will give the class a single static constexpr subBlockSize and a SubBlock alias. I will replace the two AudioBuffers with dryLeft, dryRight, wetLeft and wetRight arrays, then delete the setSize block and kSubBlock.

Every use has to move to the new name. That covers the maxBlockSize clamp, pedal->prepare, the processBlock loop and the mixed[] array, and the pointers become .data(). n never exceeds subBlockSize, so the arrays stay in bounds. The arrays are always allocated, so a processSubBlock call that happens before prepareToPlay no longer depends on the buffers having been sized. A test should check that the output is sample-identical to before for block sizes below, equal to and not a multiple of 64.